The settings each have their limits and choices written down in several places that can drift apart. The windowless `kvx-mp config` command keeps its own list of settings with hand-written ranges and captions. The settings pages have their own limits for fixed sizes, serial modes and disk types. The Qt format page hardcodes spin ranges, combo captions and the serial number length, and the plausibility check of a loaded image has its own "0..2"-style bounds. Each setting's name, range and choices should be described once, so that the command, the pages, the window and the loaded-image check cannot disagree.

Today the config command builds a vector of Setting structs in Settings(rt). Each one is a name, a getter and a setter on SettingsPages. Helpers like Tick, Item, Size, HexCode and Text produce the common shapes. The ranges are spelled out inline: FlashCount 0..255, LedStatus {"OFF","ON"}, the six WorkLed rates, SerialMode Auto/Fix/Inc, DiskType lists that drop CDROM for zone 2, and kMaxFixSizeMegabytes = 0xFFFFFFFF >> 11. The same facts also live elsewhere. ApplyForm has its own kMaxFixMegabytes and uses std::numeric_limits<int>::max() for the private zone. SerialModeClicked checks tag <= 2, and DiskTypeChanged checks item > (zone == 2 ? 1 : 2). The format page hardcodes NamedSpin(0, 255) and setMaxLength(16). ImplausibleSettings checks SerialMode <= 2, LedStatus <= 1, WorkLed <= 5 and BootType <= 4 with literal "0..N" strings. Nothing ties these together, so the command could accept a value the window refuses, or the other way round.

The root cause is that a setting's description (name, min, max, choices) is tied to one consumer. So I'm moving it into one table under config. Each row carries the name, the range or choice list, a getter on the form and a setter, with lookups to find a row by key (case-insensitively, as Find did), to fetch a named row, and to fetch a named row's min and max. The config command then just iterates that table for `show` and looks keys up for `get`/`set`. Its getters take the form instead of the whole SettingsPages.

I considered keeping the command's vector and exporting only constants. That would still leave choice captions and range messages duplicated in each place. A table of rows gives the UI its combo captions, gives the plausibility check a range text, and lets ApplyForm and the change handlers read `.max` directly. The table has to live below both the command and the pages, because both depend on it.

Some edge cases carry over. FlashTypeList accepts -1 or a flash-type name, and its items come from the live flash-type list, not a fixed list. EccOpen and ScanLevel items come from the form at runtime. ActiveZoneCount stays read-only (no setter), so `set` still fails with "computed from other settings". DiskType_2 must keep only two choices, so DiskTypeChanged reading that row's max still refuses CDROM on zone 2. SerialStartValue needs the station's config counter. So the table's setter must still reach the runtime somehow, or the command handles that row specially. I'll check how that row gets at the station. I'm adding a static_assert that the form's kLastSerialStart equals kLastSerialNumber, so the two serial limits cannot diverge. The pZoneFixSize limit must stay the int maximum the pages used before. The zone fix sizes must stay at 32-bit sectors >> 11.

Other places have to follow. ApplyForm, SerialModeClicked, DiskTypeChanged, ImplausibleSettings and the format page's spins, combos and serial-mode radio names must all read from the table. The serial-mode radio buttons keep their Chinese captions but take their object names from the row's choices, because the language file keys on those names. Unused includes (functional, limits) go away from the command file.

Tests should pin down a few things. `config show` keeps the same key order and values. `set` of an out-of-range value is refused with the row's message. DiskType_2 refuses 2 both through the command and through DiskTypeChanged. ImplausibleSettings reports out-of-range choices with the table's range text. The Qt spin ranges equal SettingMin/SettingMax.